A version.txt file sitting in the program's root folder is not recognised as a known file. The root folder's list of expected files should accept version.txt, so that having it there is treated as normal and not flagged as unexpected.

FolderRules() returns a table of FolderRule entries. The entry for the root folder (the empty path) uses FileNames::Exact with a fixed list of names: zk.ini, sob.ini, the Памятка.txt files and their bak copies, Закладки.txt, update.ini, Help.chm, index.html, the Mini/Events/IcoDesktop executables and folders, and README.md. Anything in the root that is not in this list probably counts as unexpected. version.txt is not in the list, so it gets flagged.

The simplest fix is to add "version.txt" to that exact-name list. A broader pattern such as any *.txt would let stray files through, and matching is exact, so this one name is enough. Other folders' rules stay as they are. If the name matching is case-sensitive, a file named differently in case would still be flagged; I should check how the comparison is done. A test should confirm that version.txt in the root passes validation while an unknown file next to it is still reported.